The comment on ArchiveWorkflow::Show_Example sends readers to kExamplePages to learn which page sets the sub argument chooses. What each "BASIC Data Interpretations" button shows is now the button's row of the catalogue, so the comment should point there.

Show_Example's comment says sub chooses among an example's page sets "see kExamplePages". The examples header now says that what each button of "BASIC Data Interpretations" shows is its row of the catalogue (archive/catalogue.h). So kExamplePages is probably no longer where that mapping lives, and I still need to check whether it exists at all. I will not keep the old name as a pointer. Instead the comment will name the example buttons of the catalogue as the source.

Only comments change here, so behaviour stays the same. typ 1 to 5 selects that example, 11 to 13 the first one, and an unused (typ, sub) is still an error that changes nothing. While I am in the file, I will also align the trailing comment on kBasicData with its neighbours in MainPage. No new test is needed, though the existing example-button tests should still pass.